The payoff engine now works each month in whole cents, and the run benchmarks no longer match it. The header's month count for the $100,000 run at 30% is out of date. The extra-money benchmark's comment calls the run a loan when it is a card. Nothing measures the slowest case: the largest balance at 30% paid with the least accepted payment. That is the longest run, and the one where a card's share of the balance no longer fits in 64 bits. That path needs its speed tracked.

The benchmark file measures two payoff runs and reports months per second as a rate counter. The first is $100,000 at 30% with a $2,601 first payment. The second is the run the extra-money calculator makes, with $5 extra. The engine now takes amounts to whole cents once. It works interest as balance times a rate in ten-millionths, rounded exactly. A card's declining payment is the exact share balance × first / start, rounded to whole dollars. Under that arithmetic the long run takes 5,381 months, not 5,387, so the header comment has to say so. The extra-money comment should say the run is a card, not loan mode. I still need to confirm that against the options that benchmark passes.

The case the integer rewrite added is the 128-bit product. At the largest accepted balance, balance × first payment overflows 64 bits. With the least payment the engine accepts, the run is also as long as it gets. I'll add a third benchmark in the same shape as the other two. It takes the payment from MinimumAcceptablePayment at 30% on kLargestAmount, once, outside the timed loop. It runs RunPayoff with the payoff calculator's options and no ledger, passes TotalPaid to DoNotOptimize, and sums MonthCount into the same months-per-second counter. I won't hard-code a payment or a month count, so the benchmark follows any change to the engine's acceptance rule. Correctness is not the benchmark's job. The ledger books check in the tests pins the exact cents, the nearest-even dollar share, the $15 floor and a zero final balance.